An applied rename pass works its rows strictly one after another, and every rename, date or lock call waits for the previous one. On large selections spread over many folders, especially on slow or network volumes, applying takes far longer than it needs to. I want the pass to work files in different folders at the same time where that cannot change the outcome. Within each folder, rows must still behave exactly as if worked in order. Failures, name collisions, later name checks and relocking must come out the same, and the window's timer slices must stay within budget.

Today step() takes the row at cursor_, calls processRow(cursor_), and on any exception calls failRow(cursor_). It then advances by one. Everything a row touches outside its own cells and outcome goes straight into the pass's members. Operations go through ops_. Names read back later are appended to checksLater_, and items to lock again go to relock_. Any failure sets alert_, and new names are recorded in reserves_. settleChecksLater() then reads back the deferred identities through ops_ at the end of the slice. Because of that wiring, there is no way to run two rows at once without them colliding on those members.

The first step is to make the destination of a row's effects a parameter. I'll introduce an Effects bundle holding references to a checks-later list, a relock list and an alert flag. A RowWork carries the operations, those effects, and optionally a folder path and a name set. ownWork() gives back the pass's own members, so the one-by-one path behaves as before. processRow, failRow, putBackLock and settleChecks all take these. A folder's thread can then collect into lists of its own, and I merge them once its rows are done. I prefer this to locking the shared members on every write. Merging after the fact keeps the threads independent, and the order within each folder's lists stays natural. I may still need a mutex for anything genuinely shared, such as marking rows changed, which needs a look.

I split the work by folder rather than by row, because name reservation and collision detection are per folder and order-dependent. An earlier row that already holds a name must win, exactly as in sequence. So each folder's rows run in their order on one thread, and each thread records names into its own set. NomsReserves gets namesIn(), which hands back one set per folder with stable addresses until the next call, plus a static reserveIn() so a thread never goes through the cached current_ pointer. Only rows that change no other row's path qualify, which means files. A folder rename moves byFolder_ entries and the paths of rows below it, so those rows stay sequential.

sideBySide(msLeft) returns the number of rows it did, or 0 when there are too few to share out. On 0, step() falls back to the single row. Several cases need a decision. sideOps() may give no operations of its own, as with a plain wrapper; I remember that once in sideBySide_ and stop trying. The coming rows may all lie in one folder. For that and similar cases I keep notSideBySide_, so that rows before it go one by one without rescanning. The slice budget also applies: I estimate from sideRowsPerMs_, measured on the last shared batch, how many rows fit in the time left. An exception inside a folder's thread must fail only that row, through the folder's effects. Each folder's deferred name checks must be settled through that folder's own operations before they are merged.

Other code has to follow. The file operations interface gains sideOps(), and probably listedLater() as well, since the test wrapper forwards it. The other file now includes SideBySide.h and <mutex>, so the threading helper lives in SideBySide.h.

For tests, I'll factor a PassedThrough wrapper that offers no side operations, which forces one-by-one work. FolderLocksRefuse becomes a subclass of it that only overrides rename. A SharedOut wrapper counts renames made through the shared operations, to prove that sharing actually happened. It can also simulate another program renaming an item right after the pass does. The test should then confirm the deferred name check fails that row and raises the alert. Results must match the sequential run, including relocking of folders unlocked for failed rows.